A text of several T-SQL statements cannot be run on an SQLite connection one statement at a time with every outcome reported. Today all statements of a text are compiled before any of them runs. A statement that uses a table an earlier statement creates therefore fails before anything happens. Only the last result set comes back, and no count of changed rows is reported. Callers need to run such a batch in order and get each statement's rows or changed-row count as it finishes. If a statement fails, the work done before it should stay done and be visible to the caller.

Right now `SqliteHandle::Compile` turns a text into a `CompiledText` whose `statements` are all prepared up front, and hands back a const reference to them. `Collect` then binds, steps and resets each one. When a statement has columns, its names and rows replace the ones already collected, so a caller of `Run` sees only the last result set. Preparing everything first has a second cost. SQLite resolves table names at prepare time, so in a text like CREATE TABLE followed by INSERT INTO that table, the second statement fails to compile before the first has run.

I want compilation to be lazy for texts of more than one statement. `Compiled` will keep its translated `sql`, and its `stmt` will stay null until the statement is about to run. A new `Prepare` compiles one `Compiled` and raises the database's error naming the T-SQL text. `Collect` will call it when `stmt` is null, so it needs a non-const `Compiled`, and `Compile` and `CompileText` have to hand back mutable objects. A text of one statement can still be compiled at once, because nothing inside it can depend on anything else. A side benefit of the lazy path is that a statement which fails to compile now fails after the ones before it have run, which matches what the batch contract promises.

There is another way to do this within the current design: keep compiling everything first and run each statement from its own fresh text. That would lose the cached plans and the shaping. Shapes are the awkward part. A shape of several statements would need its parameter values mapped across statements that are not compiled yet. I would rather have `Compile` return null for such a shape and let the text run as written. That is why the return type becomes a pointer and `as_written` now means "the shape is of no use".

For reporting, `RunEach` walks the statements and calls `each` with a `StatementOutcome` after every one. The outcome carries a record set when the statement has columns. Otherwise it carries the changed-row count for a statement that changes rows, which should count only the statement's own changes and not those made by triggers, and -1 for anything else. A column-less statement that starts with WITH ends in a change, so the first-word test has to count WITH along with INSERT, UPDATE, DELETE and REPLACE. I will factor a `FirstWord` helper out of `IsQueryText` for this. `RunEach` answers how many statements ran, so a text of only blanks, comments and ";" gives 0. `Prepare` already returns without a statement in that case, and it refuses any tail that still holds another statement.

Beyond the handle, `IConnection` gains `RunBatch`, and `SqliteConnection` forwards it through a small `Handle()` helper that acquires from the pool lazily. The test doubles `FakeConnection` and `FaultyConnection` also need implementations so they still build.

Tests should pin down a few things. CREATE TABLE then INSERT then SELECT in one text must succeed and report -1, 1 and then a record set, in that order. A failing middle statement must raise, with the earlier outcomes already delivered and their effects still in the database. An empty or comment-only text must give 0. A trigger's extra changes must not be counted. A single-statement text must still run and cache as before.